The service tool can already run SQL against the clinic database, but it gives no way to see what a table's structural .cdx index holds. We want a `vel_service index TABLE [--path DIR]` command that lists every tag and entry of that index. Operators need it to check index contents against the data when they diagnose problems.

Today the verb table kKeyVerbs dispatches "sql" to CommandSql, and the usage text documents `sql STATEMENT [--path DIR]`. Meanwhile, queries are moving to open tables through cdx::OpenIndexedTable. DbfTable now exposes table_flags (byte 28, where 0x01 means a structural .cdx exists) and a write check that lets an index keeper plan its updates. Once we write through the index, we need a way to read it back and inspect it. The simplest fit is another verb that takes the same arguments, key, args, out and err, and calls a CommandIndex declared in service/index_command.h, with a TABLE argument plus the same --path convention as sql.

I keep the lambda shape identical to sql's and give the usage text a matching two-line entry. I'll also rewrap the sql entry to match the new one. The command itself has to handle a table with no .cdx, or with the flag clear, probably with a clear error. A test should pin down that `index` dispatches, that every tag and entry is listed, and that the usage text includes the new line.